The Import recipients dialog has several problems. Its preview shows which rows will be refused only as text in a problem column, and it does not say what to do about it. Rows whose characters the code page cannot hold should stand out, show their reason, and come with a hint toward UTF-8. The dialog lets two columns map to the same field, which quietly loses data, and that should be refused with a clear message. Parameter names read from a CSV header often differ only in letter case from the templates' macros or the group's parameters, so the dialog should offer the known case and let the user decline it. Finally, exporting recipients should tell the user where the file went and how many recipients were written.

Today loadFile builds mapping_ with automaticCsvMapping and fills one combo per column. Every combo is connected to a single ColumnComboChange, and that function rebuilds the whole mapping from all the combos at once. Nothing stops two columns from choosing E-mail or the same parameter slot. In refreshPreview a refused row only gets its problem text in column 9, which is easy to miss, especially when the cause is a code page that cannot hold the characters. exportRecipients returns true silently.

For the one-field-one-column rule, I want ColumnComboChange to know which combo changed. I pass the column index through a lambda and build the wanted CsvColumn from that combo alone. If csvColumnHoldingField reports another column already holding that field, I put the combo back to its previous choice under filling_, so the revert does not re-enter. Then I show csvFieldTaken, naming the other column, its header and the field. For a parameter, the field text comes from csvParameterField and the parameter name, not from the combo item. Rebuilding from all combos cannot work here, because it has no notion of which choice was the new one and therefore which one to refuse. The automatic mapping can also produce repeats, so dropRepeatedCsvFields runs right after it.

For letter case, prepareToShow reads the templates' macro names once per showing from TemplateStore(templatesFolder()). offerNameCase asks csvParameterCaseOffers which parameter names have a known spelling from those macros and the current group's parameters. It lists the pairs in a checkbox that is shown only when there is at least one offer and is checked by default. applyNameCase switches each offered column between from and to. It only touches a column if it is still a Parameter whose name equals one of the pair, so a name the user has since changed is left alone. When the group changes, the offers must be recomputed. Before that, the old offers are undone back to the header's spelling, otherwise a stale "to" would stick. The GroupComboBox signal fires while prepareToShow refills the list, so I wrap that fill in filling_ and ignore the signal when no document is loaded. loadFile clears the offers, hides the check and clears the note.

In the preview, a row with a problem gets every cell tinted; cells that are empty get an empty item first. Each cell carries the reason as a tooltip, and column 0 gets a warning icon. Under the table, NoteLabel shows csvRefusedRowsNote for the rows and code page. The texts for that note, as far as I can tell, either give the general statement or suggest choosing "UTF-8 (Unicode)". Importing stays enabled, because the other rows are still fine.

Export now takes the row count that writeRecipientsCsv returns and reports it with csvExported, giving the file path. That depends on writeRecipientsCsv returning a count, which needs a look in its file. The header gains the new members and the changed ColumnComboChange signature.

A test, under CP1252, should cover the following. A template macro %CITY% and a group parameter ZIP turn the lowercase headers into CITY and ZIP in the preview, and unchecking the box gives city back. A name with a character outside CP1252 marks its row with a different background, the exact reason as tooltip and an icon that unmarked rows lack. The note mentions UTF-8, and Import remains enabled. Choosing E-mail on a second column leaves that combo on Name and shows the exact "already imported as E-mail" message.